Jumping to a frame far from the nearest key frame is slow. The decoder only ever uses slice threading, so a long stretch of pictures that must be decoded in a row to reach a target runs at single-picture pace, even on multi-core machines with codecs such as H.264. Long in-a-row decodes should use frame threading. Single steps should keep today's no-delay behaviour. Separately, some streams carry their parameter sets only with the very first picture. Seeking to a later key frame never decodes them, so their frames currently cannot be reached at all. Those frames should be recovered.

Right now `decodeTo` makes up to `kAttempts` tries. Each try calls `positionFor`, which reads on if the source is already between the target's key group and the target. Otherwise it seeks to `keyFor(ordinal)`, or starts over when the file has no index. If positioning fails, `decodeTo` returns nullptr at once. `VideoSource` opens one decoder with `FF_THREAD_SLICE`, because frame threads hold back a picture per thread and every single step would pay for that. A stream whose parameter sets arrive only with the first picture fails every keyed attempt.

I'll make the last attempt seek with key -1, which decodes from the first frame, and skip the read-on shortcut for it. A failed positioning now breaks out of the loop instead of returning, so every failure path ends by recording the slot as failed before returning nullptr. I'll check that this record is consulted wherever lookups happen. For speed, I could switch the single decoder to frame threads, but that brings back the step cost the existing comment warns about. So `seek` gains a `longRun` hint instead. The source keeps a slice-threaded step decoder and, only when the codec advertises `AV_CODEC_CAP_FRAME_THREADS`, lazily opens a frame-threaded run decoder. To do that it has to keep a copy of the codec parameters from `openDecoder`. `positionFor` passes `ordinal - start >= kLongRun`, where start is the group's first ordinal, or 0 when starting over. Every seek resets the choice to the step decoder, and reading on keeps whichever decoder was picked at the last seek. If the run decoder fails to open, we fall back to the step decoder.

Tests should pin down two things. First, frames deep inside a long group decode correctly through the frame-threaded path, so the MPEG-4 B-frame clip needs groups longer than `kLongRun`. Second, a target that is unreachable from its key still comes back through the from-start attempt.